The code is formatted inconsistently across the project. Binary operators sometimes start a continuation line and sometimes end one, and includes are not always in alphabetical order. A single consistent style is wanted so that diffs stay clean and reviewers can focus on real changes.

In makeSampleTrees, the long boolean that checks waitForFinished, the exit status and exit code has its `&&` at the start of the continuation line. Other places in the tests do the same with `+` and `|`, and ProcessTools starts continuation lines with `?` and `:`. Some includes are out of alphabetical order, and some one-line function bodies are packed onto a single line. None of this changes behavior. It is only layout, but it differs from file to file, so any formatter run produces noisy unrelated churn.

I'm going to move the operator to the end of the broken line and indent the continuation under the first operand. That matches what the rest of the project is being brought to, probably through the formatter configuration, so every file should get the same treatment in the same pass. Changing only this one function would leave the inconsistency in place. The semantics must stay identical. The existing build and test run is enough to confirm it, with no new test needed.